In our dialogs, after clicking Help, the help appears but focus stays on the Help button. Pressing Return then opens help again instead of confirming the dialog. Return should always trigger the dialog's default button (OK or the accept choice), even after Help has been used.

The shared helper `helpButtons` builds a `QDialogButtonBox` for a dialog. It makes the accept button the default, adds an optional reject button, and adds a Help button in `HelpRole`, whose `clicked` signal opens help for a context. Help does not close the dialog, so the dialog stays up with focus on the Help button. A `QPushButton` inside a dialog is auto-default, so it takes over the default role while it has focus. Return therefore activates Help again rather than the accept button. The fix is to turn off auto-default on the Help button only, so the accept button stays the default when focus is on Help. Moving focus elsewhere after showing help would be more fragile.

`FormatDialog` builds its own button box in the same way, so it needs the same one-line fix. A test should open a dialog, click Help, check that Help has focus, then press Return. It should confirm that help was shown only once and that the result is `Accepted`.